Launching the installer can feel sluggish. The prerequisite check starts external tools such as python3 and xcrun as soon as the welcome flow begins, before the "checking" page has appeared. The window can then appear late while those processes start.

The page should be on screen first, and the probes should follow. A window that never paints should not stall the check for long.

Two smaller faults belong to the same work. A hint that the check reports is never shown on the welcome page. Whether the check's result replaces the current page should depend on whether a build is under way, not on which page happens to be showing.

Today checkPrerequisites shows a WelcomePage with checking set, or an equivalent, and then immediately launches the probes on a worker, guarded by a QPointer. The probes start processes, python3 among them. Because that starts in the same turn as the page is pushed, the first paint competes with process creation. I'll move the probe launch into its own probe() method and defer it with pages_.whenPainted(this, …, limit), giving the limit as a short named constant.

The limit matters. If the window is never shown, for example when it is hidden or minimised, or when a test runs headless, the check must still run. So whenPainted needs a timeout and not an open-ended wait. I need to confirm that PageStack offers whenPainted with that signature, and that it drops the callback when `this` is destroyed.

In checked(), the current condition replaces the page when a WelcomePage is showing or when there is no page. That misfires if the user has moved to another page, so I'll ask the session directly: replace the page only when buildPhase() is Idle. That matches the comment that a started build keeps its page. While there, the report's hint Message should reach the page through setHint(Shown(hint)) when it is not empty. Tests should check three things: probes don't start until a paint or the timeout; a build in progress keeps its page when the check finishes; and a non-empty hint appears on the welcome page.